Today the only way to race again after a bad start or a finished run is to go back through the menu and, for a race against a recording, pick the opponent again. Players want a quick retry on R, Backspace or a pad's Back button that restarts the current race mode from the countdown with the same opponent. A finished run must still reach the name entry first. The in-race display should also show checkpoint splits against the stage's best run or the recording being raced, so practice runs are worth something.

Right now the Shell starts races straight on the game state. The Solo command calls StartSolo, and Versus calls StartVersus with a pointer into the high-score table. Nothing records which race was last started, and nothing keeps a copy of the opponent. After a finish, EnterFinishedRun calls EnterRun and then always goes back to the demo. A retry key therefore has no mode to return to. A pointer into records is also fragile: a run that enters the table can overwrite the very slot being raced. So I am giving the Shell a private copy of the opponent recording, set by SetOpponent, and a lastRace_ mode. All starts go through one StartRace, which also sets the split reference: opponentTimes_ for versus, bestTimes_ for solo, and none for free drive.

RequestRetry has several cases. It is ignored while a dialog or the controls dialog is open, which needs a configOpen_ flag. In the demo it replays lastRace_, unless no race has been run yet. During a race it restarts at once. When the run has finished, or the last checkpoint is reached but its tick has not yet counted, the run must go to the name entry first. For that I set retryPending_, and Tick then hands the run over once FinishCounter is positive. EnterFinishedRun then restarts the same mode instead of returning to the demo. If the player chose to race the new entry, it starts versus against that slot.

bestTimes_ must be recomputed whenever the table changes: after an entry and after ResetHiScores. The best slot should be worked out from the entries themselves, because rankOrder may be stale. Tests should cover a retry mid-race, a retry at the finish (entry first, same mode afterwards), the opponent staying the same after its slot is overwritten, and retries being ignored while a dialog is open.